The catalog file dialog handles Enter and blank names wrongly. After I click a folder and then click empty space beside the rows, nothing looks selected, yet Enter still seems to act on that folder. On a folder that really is highlighted, Enter should open it and do nothing else. No button should fire, and no prompt should appear. With nothing highlighted, Enter should act as Open on whatever name is typed. Names made only of blanks, alone or after a folder, should be refused in both open and save mode, just as an empty name is. Without this, users open or save things they never chose.

In the list, what counts as "the chosen entry" is probably the view's current item, not its selection. When you click beside the rows in a QListWidget the selection clears, but the current index stays where it was. If the Enter handler asks for the current item, it still finds the folder the user just left. I also suspect Enter on the list travels two ways: the view activates the item, and the default Open button takes the key as well. Entering a folder could then also run Open, and Open would complain about the empty name. I'll need to look at how the dialog wires activation and the default button, and make Enter do one thing only.

The rule I want is simple. If a row is selected, Enter opens that row: it enters a folder or picks a file, and no button is pressed. If no row is selected, Enter is the dialog's Open. Open then checks the typed name, so an empty name gets "Please enter a file name." Basing this on the selection rather than the current item matches what the user sees. It also matches the resources merge dialog and the ship, turret and ware panels, which get the same "beside the rows means nothing" treatment. I won't patch each handler with a flag. I'll ask the selection model and leave the current-item bookkeeping alone.

Blank names are the second gap. The refused list covers "", a "types\\" ending in a separator, and a doubled separator, but it has no name made only of spaces. Such a name probably slips through validation because it isn't empty. A blank name alone should give the same "Please enter a file name." message as the empty one. A blank name after a folder, "types\\   ", should be refused as well. In the test that case's message mentions an empty folder name, so it probably goes through the same path as a name ending in the separator. The refusal has to hold in open and save mode alike. The test loop covers both, and it expects the dialog to close with kWindowClosed and an empty FileName.

The tests need real clicks and key presses rather than emitted signals, because the bug sits between the view's selection, its current index and the default button. A shared helper header in the test support code gives ClickRow, ClickBesideRows, PressKey and DoubleClickRow. The other widget tests use the same header.

The new dialog test should pin down three things. First, after clicking "t" and then beside the rows, Enter leaves the folder combo at just "data.cat" and produces exactly one "Please enter a file name." message. Second, clicking "t" and pressing Enter moves into the folder, so the combo shows "data.cat" and "    t", and the message count stays at one. Third, highlighting "0002.pck" and pressing Enter ends the dialog with kChosen and FileName set to the catalog path plus "::t\\0002.pck", with still no new message.

For the refusal test, I'll tighten the message checks from loose "contains" to exact text where the wording is fixed. Then I'll shift the indexes to account for the two new entries: the first two messages are the file-name prompt, the third mentions the empty folder name, and the fourth names "..\\secret.txt".